The test fixture called the "small school" exercises every stored field: it sets escaped names, option parts and per-kind lists. It is a format test document, not a minimal one, so the name misleads readers of the tests. It should be renamed to say it is the format school, consistently across every test that uses it.

In this helper header, the comment says the document is the small school written out. The header includes small_school.h. EditedSmallSchool builds a Document with MakeSmallSchool, writes it with WriteXml, reloads the XML into pugi, and lets the caller edit the tree. The fixture itself sets things like a KbName full of XML-special characters and a Chinese school name. It exists to cover the stored format, so "small" describes it badly.

This is a pure rename, with no change in behaviour. The header moves to format_school.h and the maker becomes MakeFormatSchool. Here the include, the comment and the helper name become EditedFormatSchool. Every caller has to follow: the reader tests, the FileOption tests, the writer tests, and the round-trip and open/save tests, including renaming the test case to FormatSchoolThroughTheStore. No new test is needed. Build and run the existing suite, and grep for any leftover SmallSchool references.